Selecting a result in the list is slower than it should be. When a result is kept as its recipe rather than as pixels, the After pane decodes the source file once to rebuild it, and the Before pane then decodes the same file again. Showing a selection should cost one decode of the source, with the same pictures and the same failure notes as today.

Right now Form2::ListView1_Click gets the After picture first by calling result->image(). For a recipe, that checks the source's stamp and then runs sourceToChainResult, which decodes the file again. After that the click handler decodes m_session->sources()[index] once more for Picture4. With the results budget now zero by default, probably every result is a recipe, so every click pays for two decodes. I will move the source decode ahead of the result and pass the decoded image to imageMadeFrom. For a one-step recipe, imageMadeFrom still calls checkUnchanged and then adjusts that image. In every other case it falls back to image(): a picture held as pixels, a recipe with several steps, or a null source.

The edge cases follow the same path. If the source cannot be decoded, beforeNote carries the reason. The null source sends imageMadeFrom back to image(), which throws for a recipe, so the After pane gets its own note and does not show a blank picture. An index past the end of sources() leaves the source null in the same way. The panes are still filled After first, then Before. A test should check three things: a one-step recipe shows the same bytes as image() would; a source changed since the run shows the "has changed" note in the After pane; and an unreadable source gives notes in both panes.